The Rust code generated for some protocol structs does not compile. If a struct has an accessor called `write_to`, the generated inherent `write_to` encoder clashes with it. If a member or switch-case payload field is named `__out`, or starts with `__case_` or `__some_`, it shadows a local the encoder relies on. One such definition in the XML breaks the whole generated crate. The struct should still get a working `Encode` impl when an accessor takes the name. When a member's name cannot be handled, the struct should get an encoder that compiles and returns an error naming that member, and the rest of the crate should build.

Right now `write_struct_encoder` always emits an inherent `impl` with `pub fn write_to` that wraps the body in `encode_all_or_nothing(out, |__out| ...)`. It then emits `impl crate::Encode` that forwards with `$rust_name$::write_to(self, out)`. Two things in the struct's own definition can break that output. First, an accessor produced from the steps may already be called `write_to`, and an inherent method of the same name is a duplicate definition. Second, the emitted body binds `__out` and uses locals built from the `__case_` and `__some_` prefixes. A member or case payload field with one of those names, even with a raw `r#` prefix, would shadow or collide with those locals.

For the accessor clash I check `collect_accessors(steps)` for "write_to". If it is there, I don't emit an inherent method. The encoder body goes straight into `impl crate::Encode for $rust_name$`, and I skip the forwarding impl. The alternative is renaming the inherent method. That would give the public API a name that depends on the struct, and every caller would need to know about it. Writing the body inside the trait keeps the name stable. The catch is that callers must now reach the encoder through the trait. A nested struct field written as `$n$.write_to(__out)` would resolve to the accessor, so that call site becomes `<Ty as crate::Encode>::write_to(&n, __out)`. The message dispatch encoder's `m.write_to(out)` becomes a trait-qualified call on `crate::messages::$rust_name$` as well. Enum fields still call `.write_to` directly. I should check that nothing else in the project calls `write_to` by method syntax on a struct type.

For the local clash I add `member_taking_encoder_local`. It strips the raw prefix and tests each name from `collect_members` and from each switch case's `collect_case_payload_fields`. It returns the first match. I considered renaming the encoder's locals or mangling member bindings. Either one only moves the collision, and it would touch a lot of emitter code for what is a rare case. Instead, when a match is found, the encoder body is `let _ = out;` followed by an `Err(crate::EncodeError::new(...))`. That error carries the type name, the member name as a debug string, and a message explaining why. The struct still implements `Encode`, so dispatch and nesting still type-check, and the failure shows up at runtime with a clear cause. Since this body never touches `out`, the "unchanged on error" promise still holds.

Both conditions can apply to the same struct. The header choice between inherent and trait impl is independent of the body choice, so all four combinations have to come out well-formed. The refusing body closes its own braces. The normal body now closes with a plain append because nothing in it is templated. The `!inherent` early return skips the forwarding impl in both cases.

Tests should generate Rust for four kinds of struct and confirm the generated crate compiles. One has a `write_to` accessor, one has a member named `__out`, one has a case field starting with `__some_`, and one has a raw-prefixed name. Encoding the refusing struct should return the error naming the member and leave the buffer untouched. Encoding the accessor-named struct, alone and nested inside another struct, should match what `read_from` reads.